When a job's log is piped to a reader such as `tee` or `gzip`, the whole process group can be signalled, for example by Ctrl-C or a batch system's SIGTERM. The reader then dies, the run's next writes to standard output fail, and the run probably ends as a plain log failure instead of an interrupted run. The events written so far should still be put in place. The run should exit with 128 plus the signal number, report the interruption and the incomplete log on standard error, and leave no temporaries. If the reader dies without any signal, the run should still fail with status 1 and keep the earlier file.

Each program's event loop, in eventgen, genntuple and hadtrack, ends an event by calling `fort_check_stdout()` and then moves on to the next. After the loop comes `nerun_finish(..., close)`, which puts the output in place. Signal handling already exists: a signal makes the run finish the event in progress, say so, and report how many events the output holds. The existing test ForwardedSignalIsNotASecondSignal covers that path. The per-event stdout check is probably blind to that state. If it sees a write failure, it likely stops the run as a failure, and that path keeps the earlier file and drops the new events.

That is the wrong order when the whole group is signalled. The shell or batch system sends SIGTERM to every process in the group, so the downstream `tee` or `gzip` dies as well. Whichever comes first, the run's next write fails. As a result, a signal the run would otherwise handle cleanly turns into "log failed, status 1, nothing kept". The user asked for an interruption, so the interruption should decide the outcome. The broken log should appear only as an extra line on standard error.

I want the stdout check to live beside the signal handling, as a run-level `nerun_check_stdout()` that all three programs call in place of `fort_check_stdout()`. That keeps the precedence rule in one place instead of three. When a signal is pending, the write failure is recorded and the message "Failed to write standard output: the log is incomplete" is printed. The run then takes the normal interrupted path through `nerun_finish`. With no signal, the same message goes out and the run ends with status 1, as it does now. Ignoring the write failure entirely would be wrong, because the unsignalled case must still fail. Special-casing the check inside each program would repeat the logic three times.

The edge case is timing: the signal and the failed write can arrive in either order. To make the test reproducible, I stop the run with SIGSTOP first. I then send SIGTERM to the group (or to the reader alone), wait for the reader to exit, and only then resume with SIGCONT. The run therefore wakes up with SIGTERM pending and a dead pipe behind it. I also still need to check how SIGPIPE is treated in the run. If it killed the process, none of this would be reachable, so that has to be confirmed when I write `nerun_check_stdout`.

The test needs a reader in the run's process group. I'll add a `start_reader` helper next to `start_piped`. It forks, joins the child to the group with `setpgid` from both sides, duplicates the pipe onto standard input, and runs the reader through `/usr/bin/env` so that `tee` and `gzip` are found on the path, with its standard output sent to a file. The parent closes its copy of the pipe so that only the reader holds the read end. The card asks for 1000000 events so the run cannot finish on its own, and the test waits until the `.part` temporary passes 100000 bytes before signalling.

The test covers eventgen piped to `tee` and to `gzip`, and genntuple and hadtrack piped to `gzip` and `tee`. In the signalled cases it checks the following:
- exit status 128 + SIGTERM
- standard error beginning with the "SIGTERM: the run ends after the event in progress" line
- the incomplete-log message present
- a final "Interrupted by SIGTERM: <output> holds N" line with N at least 10
- when JSROOT is available, that count matching the tree's entries
- no temporaries left

The unsignalled `gzip` case checks status 1, the earlier file unchanged, the same log message, and no temporaries.